The survey holds damaged videos only to a weak promise today. Each frame number must show some picture that its group's decoding makes, and the index's own numbering is taken on trust. That lets lost frames, moves that land on the wrong frame, and misnamed pictures pass unnoticed. Damaged videos should be checked against the written numbering rule from docs/reading-videos.md. The check should cover which frames exist, which picture each should show, and which packets are set aside, so that these faults are counted.

Today the test-support header offers decodeGroupsAlone. It decodes each group from its keyframe and returns a map from time to a single checksum, plus the set of the pictures that map keeps. It has no notion of frame numbers. It keeps only the first picture per time, so two packets that carry one time collapse into one entry. It also does not report packets that carry no time or that the rule sets aside. The survey therefore cannot say that frame n should exist, or which picture it should show. I want one call that applies the written rule and builds a table for that: damagedFrameTable, filling a FrameTable.

A table of sets, one per frame, is better than extending the existing map. Its index is the frame number. Timed videos need per-frame presentation times, a timeBase and an fps, and each place holds a set: empty where no decoding makes a picture, two entries where two packets share a time. Untimed videos cannot be numbered by time, so their places follow the order the group decodings show them. The caller also needs to know whether that order can be trusted; an AVI with packed B-frames is the case that breaks it. Set-aside pictures and a count of set-aside packets stay separate, so that no way is blamed for losing them. In the source, decodeGroups has to record every packet's pts and key flag in file order. It also has to note which times appear twice. Tests should pin down a lost P-frame in an AVI, where frame 2 has no picture. They should also pin down a flipped-bit mpeg2 case where a frame is never shown.